The local server started from this entry point has no live status endpoint, while the main gateway now serves one. The dashboard's status view therefore has nothing to show when developing or previewing locally. It should serve live status, with the configured devices listed as reachable.

Right now this main builds its own route handlers. It registers the auth routes and listens on 127.0.0.1, but it never sets `h.get_status`. The gateway main now builds a `StatusModel`, feeds it through service hooks, and wires a `web::StatusHandler` into `get_status`. That work happens in the gateway's own main and its `HttpRoutes`, so this entry point gets none of it. I'll include the status handler header, create a `StatusModel`, and seed it with one `RecordLiveness` call. Each entry in `c.Devices` becomes a `ProbeOutcome` marked as a device (not a server) and reachable. That handler answers `get_status` through a captured `shared_ptr`.

I'm not calling `InstallStatusModel` or adding the metrics route. Nothing here probes real hardware, and a static seed is enough for the page to render. An empty device list simply gives an empty probe set. No outbox or MQTT state source is set, so I still need to check what `StatusHandler` reports when they are missing. A test should request the status route and check that every configured device appears as reachable.